The program does not notice when a DVD is inserted and mounted. The "look for discs" shortcut is reserved but does nothing. A newly mounted disc should offer itself for the collection without the user having to type its data from scratch, and the shortcut should really look for discs.

Today Program takes only Settings and Prompts, and hands MainWindow the database, tables, settings, prompts, errors and clock. The main window has no way to learn what the system mounts, so the LookForDiscs key has nothing to call. The watching itself belongs in the window, but the window should not read the system mount table directly. Otherwise a test cannot fake a newly mounted disc. So I pass a MountTableSource reference in from main (a ProcMountTable there). Program stores it as mounts_ and forwards it to MainWindow's constructor, where watchForDiscs uses it. Program keeps a reference rather than owning the source, as it already does with settings and prompts.

The header needs a forward declaration, a member and a constructor comment. Member order matters for the initializer list, so mounts_ goes after prompts_ and before errors_. A wiring test should fake a mount of a folder with VIDEO_TS and expect the disc dialog to open, centred over the main window.